The simulator can only act as a synthetic device. I want it to be able to play back a real reader session recorded with zarnctl capture. It should give the recorded replies and the reader's own unsolicited frames, so that client bugs seen against real hardware can be reproduced offline. There should also be a way to speed the playback up.

The simulator's main parses its options with CLI11 into an options struct, and the simulator generates every reply itself from device state, scenarios and keep-alives. Replay belongs in the simulator, so the core work lives there. The struct gains a file path and a speed. The simulator loads the capture at start-up, marks which exchanges are used, and answers each request with the next unused reply recorded for the same request. The reader's own frames are queued per client by due time, and the client loop sends them when they fall due. Keep-alives are turned off because the recorded ones are played. What is left for this entry point is to expose the two options with help text that tells users what to expect. That includes the status 5 answer for a request with no recorded reply, which matches kBadRequest in the options comment.

I check the speed with CLI::PositiveNumber so a zero or negative value fails at parse time. The simulator rejects it again for library callers. Tests should cover a rejected speed of 0, playback timing scaled by the speed, and an unmatched request being logged and answered status 5.